Several list windows each wire their own "导出Excel" and "返回" buttons, repeating the same export check and close handling in each one. The task is to keep that behaviour in one place, so the windows cannot drift apart and each file needs fewer includes.

Today OrderButtonRow::wire connects its query button through guarded. It then connects exportButton to a lambda that calls ExportGridToFile only when exportable is unset or returns true and the grid is not empty. Its back button calls closeChildWindow(window). FinanceListWindow and TFormcwszgl_fk carry near-identical copies of the export and back wiring, just without the exportable predicate. Because of this, each file includes mainwindow.h, and this one also includes listgrid.h.

I'll move the export and back wiring into a free function next to ExportGridToFile. It takes the window, the grid pointer, both buttons and an optional exportable that defaults to empty, so the windows without a predicate keep their behaviour. The export code already owns the grid dependency, so that is a natural home for it, and putting it there lets me drop the two includes here. The query connection stays in this file because it is specific to this row. The header, the export source (which now needs mainwindow.h and QPushButton) and the other windows all need updating. A test should check that export does nothing on an empty grid or when exportable returns false, and that back still closes the window.